A CSV written by the command-line tool has to read back the same in any language. Today nothing checks that `export` stays in English when Chinese is chosen, and the tool keeps its own copy of the CSV column titles and choice texts, separate from the app's import and export code and from the channel table's English titles. These copies can drift apart. Export should produce the same English file in every language, while `report` should follow the chosen language. The report should also still work without a display, whether no platform is named or one that needs a display is.

Right now `RunExport` in the command-line tool calls a local `ChannelsCsv()` with its own fixed English header and its own arrays for Yes/No, Low/High and Wide/Narrow. It formats frequencies with `FreqText`. The channelcsv code keeps a second set of `Col` strings plus `PowerTexts`, `WidthTexts`, `YesNoTexts` and `NoneText`. The channel table has a third set in `DesignedColumns`, which the language file may replace. That makes three English spellings of the same channel fields, kept in step only by hand.

The language file is allowed to rename the table's titles, and the report should follow that. An exchange file must not. Its header has to come out the same in every language, or a CSV made with Chinese chosen will not read back elsewhere. A hard-coded copy in the CLI does stay English, but nothing ties it to what the importer expects. The table's designed first title is "Channel No.", while both CSV copies say "Channel". I want one source for the English exchange texts, which is `ExchangeChannelTexts()` from fieldtexts.h. The CSV columns, the choice texts and `QuellorCsvHeader()` should all come from it.

So the CLI drops its private function and calls `ChannelsCsv(ALL, TCsvFormat::Quellor)`, the same writer the app uses, with a comment saying it is English whatever the language. I could instead have pointed the CSV at the table's titles, since they live next door. That would be wrong, because those are the translated ones and would make the file follow the language. Translating and then mapping back on import would be fragile for no gain.

The shared writer has to match the old CLI output byte for byte, since the existing `.csv` fixtures for mixed, vhf and nonp are the reference. The old CLI wrote undecodable channels as the channel number followed by empty fields. It wrote an empty TX field when `TxFreq < 0`, and it wrote "None" for a missing tone. I need to confirm the shared `OwnFields` does the same and gives the same frequency text as `FreqText`, now that it goes through `FileMhz(..., 5)`. The old loop stopped at both `ALL.ChannelCount` and `MaxChannels`, and that bound still needs checking in the shared path. The chinfo test `ReportRowsOfAWindowNeverShown` checked report rows against fixed English titles. It goes along with `DesignedColumns`, so report coverage should come from the CLI instead.

In the test, `WithoutDisplay` used to force `QT_QPA_PLATFORM=xcb`. I'll make the platform optional. With none given it removes the variable, so the default path is covered. `ReportAsPdfWithoutADisplay` then runs once with xcb named, expecting exit 0, and once with nothing named. That pins down both ways of drawing offscreen without a display.

For language, a test helper copies the built `quellor-cli` into a fresh directory together with English.Ini, Chinese.Ini and a SysInfo.Ini that lists English|Chinese with `DefaultLanguage=1`. The tool probably picks up these files from beside its executable. Running `export` on the three fixtures must give exactly the fixture CSVs. If pdftotext is present, `report` on mixed.dat must produce Chinese text: the model line, the squelch level, the channel heading and the tone decode and encode line. I'll match those as regular expressions so spacing in the extracted text does not matter.